The command-line tool's controller info output ("Version code:", "Controller S/N:", "Max Master Key count:" and the rest) is always printed in English, even when the user runs the tool in another language. The rest of the CLI is being made translatable, so this output should be too. The captions should appear in the user's language. The values should still line up in one column even when a translated caption is longer than the English one. The JSON output of the same command must keep its fixed, language-independent key names.

Today the InfoLines table pairs each JSON key with a plain English caption and a member pointer into TControllerInfoData. TInfoCommand::ToText turns the caption into a string with QString::fromLatin1, pads it with leftJustified(24) and appends the value. ToJson uses the key column, so JSON stays untouched. Nothing passes the captions through translation, and because they sit in a static table at namespace scope, I can't wrap them in tr() where they are declared.

I'll keep the table as it is and mark each caption with QT_TRANSLATE_NOOP using the "TInfoCommand" context. That way lupdate extracts them, and at runtime I call tr(line.caption) inside ToText. The context has to match the class, so TInfoCommand::tr finds the entries. This fits the other CLI classes, which switch QStringLiteral to tr() with their own class context. Moving the captions into a function with live tr() calls would also work, but it would break up the single table that ToJson and ToText both iterate.

The fixed width of 24 is the real edge case. A translated caption can be longer, and leftJustified doesn't truncate by default, so one long caption would push its value out of line with the others. I'll first compute the width as the maximum of 24 and each translated caption's length plus one, then pad every caption to that width. The English layout stays exactly as before. Length is counted in QChars, so wide or combining scripts may still misalign slightly, which I accept. A test should check that the untranslated text output is unchanged. It should also check that when a translator with a longer caption is installed, all values start at the same column, and that the JSON keys are unaffected. The translation files probably need regenerating to pick up the new source strings.